When the main thread is briefly held up and the user switches to another window during that time, pressing the search shortcut hides the search panel instead of bringing it forward. It should bring forward a panel that now sits behind another window, and only close one that is really in front.

Today toggle() shows the panel if it is missing or hidden. It closes it if m_panel->isActiveWindow() is true, and otherwise brings it forward. The trouble is that isActiveWindow() reflects only what Qt has already heard from the window system. If the main thread was stalled while the user clicked into another window, that activation change is still waiting in the queue. Qt then still believes the panel is active, and the key hides a panel the user can no longer see.

I'd rather not query the native window system directly here or add a timer. Instead I'll let Qt process the pending window-system events first, through a small helper in platform/activation, WindowSystemCatchUp::hearPending(), so isActiveWindow() answers from current state. I only do this when the panel exists and is visible, because a missing or hidden panel gets shown no matter what. I need to check that processing these events can't destroy or hide m_panel under us. The visibility checks after the call should still cope with that. A test should queue an activation change to another window and then call toggle(). The panel must stay visible and come forward. A panel that really is active must still be hidden.